A coding run produces HTML reports and nothing else. The request already carries a field asking for tables, but nothing acts on it, so users who want the counts and the passages in a spreadsheet or a script have to scrape them out of the HTML. The reports also show only the table of counts. They give no chart, no list of passages in context with file, line and column, and no account of how the run was made. I want the run to write comma-separated tables of counts and passages in the corpus folder when they are asked for. The CLI should expose this as `--tables`. A table must never overwrite a listed text file or write through a link. The reports should also be able to show a chart, the passages in context and the run's provenance wherever a template asks for them.

Today `RunCoding` takes a `TCodingRunRequest` whose `write_tables` flag is documented as not yet used. The host interface gives the run a tick count for timing, but it gives no wall-clock time. Without that, a report cannot say when it was produced, and a test could not pin that time down. The run also ignores which filter chose the files. My plan covers all three gaps. I add a `Now()` method to `TCodingRunHost` that returns a `system_clock` time point. I add a `filter` string to the request. I make `write_tables` real, so that `result_counts.csv` and `result_passages.csv` are written beside the reports.

I keep the time behind the host rather than calling the clock inside the run. The CLI host simply returns `system_clock::now()`. The test `FakeHost` returns a fixed `now` field, which lets the provenance section be compared byte for byte. The time zone matters as well, so the section tests set it to UTC through a guard from the report test support. The filter is passed in as narrow text, and the CLI trims it before setting it. The CLI also gains `--tables` and the help text that explains it.

The tables follow two rules. First, they are written only when asked for: a default run must leave no CSV behind. Second, they have to be written in both per-file mode and one-file mode, and a later run replaces the previous tables.

Writing into the corpus folder needs care about what already sits there. If a table's path is a symlink, the run must stop with an `Error` and must not write through the link. If a table's path belongs to a file on the list, such as a user's own `result_counts.csv`, the run must likewise refuse rather than overwrite it. The check has to happen before any report is written, so that a refused run leaves no half-finished `result.htm` behind.

For the report sections, templates gain the placeholders `{@chart}`, `{@passages}` and `{@provenance}`. A template that lacks them must give exactly the same bytes as it does today, and the report_sections unit tests cover that. In the run tests I build a corpus that exercises the tricky parts of rendering. It has a passage that spans two lines, markup and `&` inside passages, an accented byte, a passage found in both files, and the same passage in a different letter case. I compare the rendered reports against golden files. Because the scratch path changes between runs, I replace it with "ROOT" before comparing. Setting FARROWDALE_UPDATE_GOLDEN rewrites the golden files instead of comparing, which keeps them maintainable. The golden folder comes from a build definition, FARROWDALE_RUN_GOLDEN_DIR, so the build files need to provide it.

The tests should pin down several things. The exact CSV bytes must be right: a UTF-8 BOM, CRLF line ends, and the header rows "tag,file,passages,distinct passages" and "tag,file,line,column,passage". The rows must be right too, including one-based line and column, where a passage on the second line gets column 5. The symlink and listed-file refusals need their own cases. There is also a cap on occurrences. With sixty occurrences of one passage, the report must list places up to the fiftieth, stop before the fifty-first, and end with "and 10 more occurrences".